The screen benchmark builds its own partial version of the game's start-up. It loads only some master data files, copies the shipped quest template into a temporary archive, and registers the actions and combat AI itself just before the fight. Its figures therefore come from a game that differs from the one players run. If the program's start-up changes, the benchmark silently drifts away from it.

The benchmark should measure the real setup: a new quest, with the game set up exactly as the program sets it up. Its output should match the other benchmark tools. It should also fail loudly when a scenario cannot be measured in full, instead of printing a misleading number.

Today `main` does its own start-up. It enters the game folder and sets `gameConfig` defaults, with sound off and windowed mode on. It opens the window, prints the renderer and `LP_NUM_THREADS`, registers world and rules types, loads only `item.dat` and `itemcreate.dat`, and calls `iface.init`. It then copies `data/savegame.dat` into a `mkstemp` archive and loads and starts that archive. `setUpFight` adds more of the same: `initActions`, loading `actions.dat` and `monsters.dat`, and `initCombatAI`. None of this code is shared with the game program. The program's own start-up is being moved into a shared setup module, and the viewbench and fly-through tools are moving onto a common bench harness built on that setup. This file should move with them. Otherwise it keeps its own, drifting copy of start-up.

I'll use the shared harness. A `bench::GameRun` starts the game from `argv[0]` and the optional folder, and `newQuest(nullptr)` begins a new quest. Each piece I hand-rolled before then comes from the program's own setup. That covers the master lists, the actions and the combat AI, so `setUpFight` no longer loads or initialises anything. It only checks that `masterMTL` has monster types and reports an error if there are none.

I considered keeping the quest-template copy and only swapping the data loading. But a new quest is what a player actually starts on, and the other tools use a new quest too. The temporary archive, its removal on every error path, and the `<fstream>` include all go away.

The local `report` and the inline floor loop become `bench::figure` and `bench::clearSwapFloor`, so every tool prints its figures in one format. The shutdown calls (`iface.fini`, `std::remove`, `SDL_Quit`) go too. I expect the harness to tear the game down when `game` goes out of scope, but that still needs a look. The same goes for whether the harness prints the renderer line I am dropping. The file comment changes to say the bench runs on a new quest, that the fight scenario is the combat screen, and what the floor is.

There are a few edge cases. A new quest must have a party, so I keep a check for an empty party and give it a message that names the new quest. The automap block currently skips itself when `getCurrentMap` returns null. After a successful `newQuest` the party should probably always stand on a map, so I drop that guard rather than let the scenario quietly vanish from the output. I need to confirm that `newQuest` fails when no map is loaded. The fight is the other gap: `timeFight` can return fewer samples than asked for if the fight ends early, and the old code reported whatever it got. I now compare the sample count with `frames`. If they differ, the bench prints how many frames the fight lasted, exits with 1, and reports the result as "combat screen" only when it is complete.

To test, I'll run the bench under Xvfb with a small frame count, which is still at least 20 because of the `std::max`. I'll check that every scenario prints one line in the shared format and that the process exits with 0. A fight that cannot last the requested number of frames should give the error and exit with 1. The other tools changing alongside should build and run against the same harness.